Starting a match hands the session's own next-sides array to the team, side and toss dialogs, which can change it in place. So a match that never starts, because the player backs out of the side chooser or quits during the toss, can still leave the session's next elevens altered. The session's sides should change only when a match actually starts, or when teams are deliberately picked by hand.

Right now `startMatch` takes a mutable reference from `nextSides()` and passes it to `frmSide` and `frmToss`. `frmTeamMode::showModal` returns only a `TeamSource`. The toss probably reorders the array it is given, so it reorders the session's copy directly. `setup.sides` is copied from that array only at the end. Any return before that point, such as the side chooser's back-out or `programEnding()` after the toss, leaves the session's sides touched but with no match started. I'll have `frmTeamMode::showModal` return a whole `MatchSetup` seeded from the session's sides. The dialogs then work on `setup->sides`, and `nextSides()` becomes const. Hand-picked elevens are stored back through `setNextSides`, because they should be kept for the next match even if no toss happens. Saved sides are already written by `chooseSides`, so the setup just copies them afterwards.

The swap of the user's side after an exchanged toss moves into a single `MatchStart::afterToss`. The fixture starter uses it too, so both paths compute `userSide` the same way. A test should pin down three things. Cancelling after the toss leaves `nextSides()` unchanged. Manual picks persist. An exchanged toss yields `1 - chosenSide`, while `HumanVHuman` yields -1.